Nothing in the pickup tests fixes how far past a ship's collision shape an item can be and still get collected. The intended reach is three quarters of the item's radius, scaled by the view factor, beyond the shape's radius. Without a test, a regression would go unnoticed.

Collection is decided by Collectible::findCollector(), which returns the collision shape that takes the item. The existing PickupTest cases cover which ship takes an item first and shapes that cannot collect, but none checks the distance threshold itself. The intended reach is 0.75 times the coin's radius times the controller's viewFactor, plus the shape's radius, and I want that bound pinned.

I'll place two ships far apart and drop a coin well away from both, then run a frame so the coin exists on the server. On the server I'll move the coin along x from ship 0's shape centre, to half a unit inside the reach and then half a unit outside it, and expect findCollector to return that shape only in the first case. Putting ship 1 600 units away keeps it out of the comparison. Deriving the reach from the live radius and viewFactor, rather than hard-coding a number, keeps the test valid if those values change. Streaming the gap into the failure message makes it clear which side of the boundary failed.